The test helper that gives the tests a line to the simulated terminal, over TCP or a serial device, talks to the operating system directly through POSIX sockets, termios and poll. That ties these tests to POSIX, while the rest of the project already goes through its own platform layer for TCP and serial lines. The tests should open, write, read frames from and close both kinds of line the same way the product does. Time-outs, end-of-line detection and the helper's interface should stay as they are, so the existing tests keep working unchanged.

Today Stream holds a raw file descriptor. Tcp makes a socket, fills a sockaddr_in from inet_pton and connects. The result of inet_pton is not checked, so a bad host string only shows up as a failed connect. Serial opens the path and applies cfmakeraw through termios. Write loops over send with MSG_NOSIGNAL and falls back to plain write when the descriptor is not a socket. ReadSome and NextFrame each poll the descriptor and then read it. The class also carries a hand-written move constructor, move assignment and destructor that close the descriptor. None of this builds off POSIX, and it duplicates what platform::TcpClient and platform::SerialDevice already do for the engine.

My plan is to keep the public face the same: Tcp, Serial, Write, SendFrame, ReadSome, NextFrame, closed and Close. Inside, the class will hold one owning pointer to a TcpClient and one to a SerialDevice, and exactly one of them is set. The unique_ptr members make moves and destruction correct by default, so the handwritten special members can go. Close just resets both pointers. Tcp parses the host with ParseIpv4 and throws the same "connect to host:port failed" message when either parsing or Connect fails. That also catches a malformed address up front. Connect gets a 5000 ms limit. Serial opens the device and applies a default SerialLine. Probably that gives the raw line cfmakeraw gave, but I want to check that the default really means no echo and no line editing before I rely on it.

Reading goes through one private Receive(buffer, size, timeoutMs). It returns the byte count, 0 on time-out, and 0 or less at the end of the line. For TCP it calls TcpClient::Receive with the wait and marks closed_ when it gets 0 and PeerClosed() reports the peer is gone, so a time-out and a hang-up can be told apart. For serial there is no poll to lean on. Instead I set the read timeouts before every read: interval and multiplier at kSerialMaxTimeout, and the total constant at the wait. With those settings the read waits up to the constant for the first byte, then returns whatever is already there. A wait of zero or less becomes 1 ms, so the constant never ends up meaning "no limit". Any negative count marks closed_.

One behaviour shifts slightly, and I accept it. NextFrame used to set closed_ on any read of zero or less after a successful poll. Now the flag comes only from Receive, and ReadSome can also set it, which it never did before. For callers that check closed() after a nullopt, the meaning is the same: the line ended rather than timed out.

Write sends over TCP with SendAll and a 5000 ms limit. Over serial it succeeds only when SerialDevice::Write reports the whole buffer written. There is no partial-write loop on that path, so I should confirm that Write blocks until everything is out. The POSIX includes can go and memory is added. The other test and bench files that drop their own socket code are moving the same way, toward the platform headers.

Tests should pin down a few things. A TCP stream to a loopback simulator exchanges frames both ways. A stream on a pseudo-terminal standing in for the serial line does the same. NextFrame returns nullopt on time-out and closed() stays false. Once the peer closes, NextFrame returns nullopt and closed() turns true. A bad host or a closed port throws from Tcp, and a missing device path throws from Serial.